The desktop-entry code and the application's config directory resolve the XDG config and data homes in two different ways. One reads the environment variables itself; the other asks Qt and falls back to ~/.config when Qt returns a relative path. They should agree on one rule, so that desktop entries and the program's own files always land under the same base directories.

configDir() asks QStandardPaths::writableLocation for GenericConfigLocation. Qt 6.4 passes a relative $XDG_CONFIG_HOME through unchanged, so configDir() falls back to ~/.config when the result is not absolute. The DesktopEntry namespace has its own baseDir helper that reads XDG_CONFIG_HOME and XDG_DATA_HOME with qEnvironmentVariable and falls back to ~/.config or ~/.local/share. Both ignore relative values, but they get the base from different places. Anything Qt does beyond reading the variable probably shows up only on the configDir() side. I want one rule. I'll put it in the shared AppPaths header as a public helper that takes a StandardLocation and a fallback relative to home. It returns the cleaned Qt path when that path is absolute, and otherwise returns home/fallback. configDir() then appends "/Quillet" to it.

DesktopEntry drops baseDir. configHome() and dataHome() call the helper with GenericConfigLocation and GenericDataLocation, and DesktopEntry now needs to include shared/AppPaths.h. One side effect: AppPaths.h now includes QStandardPaths in its header.

Tests should cover three cases for both locations: an absolute variable is used and cleaned, a relative variable gives the home fallback, and an unset variable resolves to ~/.config or ~/.local/share. configDir() and DesktopEntry::configHome() should agree in every case.